The schema upgrade chain has no guard on the text of its statements. A database file can stop part way up the version chain on one installation and be finished later by another. Because of that, every step has to run exactly the same SQL wherever it runs. Nothing stops someone from "tidying" a past step, for example rewording a column type or merging two ALTERs, which would quietly change what older files go through. I want a test that records the ordered statements a fresh upgrade executes and fails if any of them is reworded, reordered, added or dropped.

UpdateDB can already take a callback that receives each SQL string it executes. The neighbouring test, AFileAtTheCurrentVersionOnlyAsks, collects statements into a vector the same way, so I can build on that hook and need nothing new in the production code. The existing tests check the upgrade by its results, such as rows surviving or RecurrenceId being null. They say nothing about the exact wording. A rewrite that leaves the schema the same on a fresh file would pass them, and it could still behave differently on a file that stopped midway, which is the case I care about.

My plan is to start from an empty database made with CreateDatabaseIfMissing, run UpdateDB with a recording callback, and compare the result against a literal ordered list using ElementsAre. A snapshot file is the other option, but an inline list keeps the expectation in the test itself and makes any change to it obvious in review. I filter out three kinds of statement. The first is anything starting with SELECT, since those are probably version queries and existence checks. The second is INSERT INTO SchemaVersion, the bookkeeping rows whose contents may depend on dates. The third is CREATE INDEX IF NOT EXISTS, which is idempotent and presumably reapplied regardless of version. I match with find(...) != 0, so only statements that begin with those prefixes are dropped, and a statement that merely contains them later still gets recorded. What is left is the real migration work, in order, from the SchemaVersion table creation through to the language column update on members.

The expected strings have to match byte for byte. That covers the backticked `enddate`, the bracketed [members] and [language], the escaped double quotes inside the IIF, and the long conferenceRecurrences CREATE, which I split across adjacent string literals. I will copy the literals from the current chain rather than retype them, so the test records the code as it is now and does not invent a new version of it. Order matters as well. The two UPDATEs that copy MonthlyDay and MonthlyDayInterval into the new columns have to come before the DROP COLUMNs, and ElementsAre checks that order.

A comment above the test will say why the texts must not change, so a future maintainer who sees it fail knows to add a new step instead of editing an old one. The cost is that adding a legitimate new step means appending its statement to this list. That is intended, and it stays cheap.